The filter action cannot take a named pipe or similar stream as its filter file. It reads the filter file twice: once to measure it, and again to fill the matchers. A stream cannot be read a second time, so that second read breaks. The input list has a similar limit. Both files should work when they are FIFOs, giving the same result as regular files. If preparing a source fails, the action should stop cleanly without going on with a bad reader.

Today CFilterAction::Run calls filter.Open on the filter path directly. It walks every block to split the filter into parts sized to the matcher budget, then calls Open on the same path again and clears the line array before filling matchers. On a FIFO that second open finds the data already consumed, so the matchers would be built from nothing. The input list in part 0 is also opened straight from context.InputFile(), and later parts read from the run directory.

Dedupe, extract, sort and include face the same question, so I want one shared source object instead of per-action workarounds. It opens a reader and knows how many passes are needed. For the filter file I ask for two passes, and a FIFO is kept in a file first so the second open reads real data. For the input list a single pass is enough, because later parts read what earlier passes wrote.

Spooling can fail, for example on space or read errors. Open therefore reports success, and Run returns early before marking the result completed. The explicit Lines().Clear() after reopening goes away, which probably relies on the source's Open resetting the reader; I still need to check that.

Tests should run the filter with a FIFO as the filter file and as the input, and compare the output with the regular-file case. They should include a filter big enough to need more than one part.